Deciding whether the program writes its texts as UTF-8 or as GBK always loads the user's locale first, even when the locale name, such as en_US.UTF-8 or zh_CN.GBK, already states its codeset. That loading is wasted work. Only a name without a codeset, such as zh_CN, needs the locale itself asked. This case also has no tests today, whether the locale is installed in UTF-8, installed in GBK, or not installed at all. The wanted result is the same output as now for every locale, with these cases covered by tests.

Today `locale_is_utf8` calls `setlocale(LC_CTYPE, "")` first. If that succeeds, it compares `nl_langinfo(CODESET)` with "UTF-8" and puts LC_CTYPE back to C. Only when the locale is not installed does it find the name in LC_ALL, LC_CTYPE or LANG and read the codeset after the dot, ignoring any "@" modifier. So every start pays for a locale load, even when the name alone gives the answer.

I want to swap the order. I'll move the environment lookup into a small `ctype_locale` helper that returns the first non-empty of LC_ALL, LC_CTYPE and LANG, falling back to "C". That keeps the precedence that setlocale itself uses, and the CtypeOverridesLang and AllOverridesCtype cases already check it. C and POSIX answer false at once. A name with a dot is decided by its codeset, accepting "utf-8" or "utf8" in any case. Only a name without a dot goes to setlocale and CODESET, and an uninstalled one gives false. I could drop the setlocale path altogether, but then a name like zh_CN could not be told apart, because its encoding depends on how the locale was built. LC_CTYPE must still end up as C so the reads keep C rules.

The tests need locales whose names carry no codeset. I'll generalise the harness's `gbk_locale` into `compiled_locale(name)`, which builds zh_CN.GBK, zh_CN in UTF-8 and zh_SG in GBK with localedef into a private folder. The test struct then holds the name of a compiled locale instead of a flag. The new cases check that zh_CN gives the UTF-8 transcript, zh_SG gives the GBK one, and an uninstalled xx_YY falls back to GBK.